A legume share in the records gets the higher nitrogen credit (×0.7 per dt instead of ×0.5) when it is not above 10 %. A share of 9.6 % is rounded up to 10, and exactly 10 % also gets the higher credit. The rule says "above 10 %", so the comparison must use the typed share without rounding and be strict. Otherwise recorded Nges is overstated.

The current tests for Aufzeichnungsliste pin down the faulty behaviour. LeguminosenMengeJeDtMitDemAnteil expects 9.6 to give 35 (50 dt × 0.7) because it "rounds to 10", 9.4 to give 25, and 10.0 to give 35. So the share is probably rounded to a whole percent and then compared inclusively against 10. That is wrong twice over. Rounding moves values just under the limit above it, and exactly 10 % is not "above 10 %". The fix is to compare the unrounded share with a strict greater-than. Changing only the rounding or only the operator would leave one of the two errors in place.

The tests should sit right at the edge. 9.96 must give 25 because it is not above 10 %. 10.0 must give 25. 10.04 must give 35. On the record page, the per-hectare Nges should follow the same rule, 90 kg N/ha above 10 % and 60 up to 10 %. There I plan to replace the old `f.anteil > 9.5` expectation with explicit values for each case, so the test cannot quietly mirror the old threshold. Wherever else the share is compared against 10 % probably needs the same look.